The corpus test only checks that translation leaves no unhandled instructions. It doesn't check whether indirect branches, such as switch jump tables and computed gotos, resolve to static targets. A regression there would pass unnoticed. Switch-heavy code also needs its own corpus program.

The parameterised Corpus test walks kPrograms (ints, floats, control, simd, atomics, jumps, cpp, libctext, insns, threads). For each one it reads translate.log and checks for "vmr-translate: 0 unhandled instructions". It then compares the translated program's run against qemu. Indirect branches are not checked at all. A BR whose table isn't recognised still runs correctly through the fallback path, so output equality can't reveal that resolution got worse.

The emitter is gaining a safety net: unresolved BRs jump to a shared label that matches code references inside the function, or else leave through vmr_call_indirect. Each such non-tail-call branch is recorded in net_branches. The translator probably reports that count as "N indirect branches left to the safety net", and the driver that prints it still needs a look. I'll assert the zero form of that line, the same way as the unhandled check, so every corpus switch must resolve statically. I'll also add a "switches" program to kPrograms. That program source and its build wiring must be added too.